The mail spooler counts a failed connection against a message on every pass. When a visitor's pages each spool a message and start a pass, a message waiting for a server that is down spends its ConnectAttempts allowance within seconds and lands in UNDELIVR long before the server could come back. A message should count at most one attempt per timer period (Mail\TimerSeconds, 180 seconds by default). It may still be tried on every pass, but the attempt limit should mean roughly "this many periods", not "this many passes".

Today KeepForRetry simply increments m_attempts[path] on every failed try and, when m_maxAttempts is above zero, gives up once the count reaches m_maxAttempts. The count only knows how many passes failed, not when they happened. So a burst of passes started by other messages uses up one message's whole allowance. The cause is that passes are not one per period; any page that spools a message can start one.

I'll store a record per spool file instead of a bare long: the count plus the wall-clock time (milliseconds since 1970) of the last counted attempt, with 0 meaning unknown. A failed try then counts only when a period, read from Mail\TimerSeconds through the same setting the timer uses, has passed since the last counted one. I'll read the clock once per pass into m_passStartedMs, so every file in a pass is judged against the same instant. I'd rather time each message by its own last count than keep one global "last pass" stamp, because messages spooled at different moments should each get their own schedule. The times go in a separate section of the attempts file so the counts keep the form every reader expects. Counts written by an older engine, with no time beside them, have to keep working; a record with an unknown time probably should count on its next failure.

Tests need control of time, so I'll add a SetWallClock setter. Existing tests must step the clock by one period between passes. A new test should spool many messages over a few seconds, each starting a pass, and check that the first message is still in SPOOL. After enough periods it should reach UNDELIVR.